When deleting one student or all students fails because their records can't be erased, the message gives only a cause. It doesn't say which file was involved or where it is. Other file errors in the program name the file and its full path in a shared layout. These two messages should do the same, so users can find and check the records file.

Right now DeleteStudent and EraseAllStudents build their failure text as "The student's records could not be erased" and "The student records could not be erased" plus Because(), which gives only the parenthesised cause of the last file call. The records file and its location never appear. The other messages, such as the session-record save, the login roster and the shared lists, are moving to the CouldNotBe form: what, then path, then "could not be" and the verb, with the cause in parentheses and no full stop. I'll reuse CouldNotBe from file_trouble with RecordsPath(), which probably comes from records_file.h, so I need to include that header. A new ad hoc string is exactly what the other messages are moving away from.

Because CouldNotBe leaves off the full stop, the existing tails ", so the student was not deleted." and ", so the students were not deleted." still join on correctly. The RecordsErased branches are unchanged. A test should pin down that the RecordsKept messages contain the records path on its own line and the last file problem in parentheses.